The placeholder text for a field, such as "[NLTITLE]", and for the issue date, "[IssueDate]", is built from the field table by hand in several places. These are the fill passes, the field-name lookup, the test helpers and a looks test. Each place converts the raw Latin-1 tag itself. I want one shared way to get these placeholder strings from the field table, so that all callers agree on what is searched for and replaced.

The fill passes file has its own anonymous-namespace helpers, `tag(int)` and `issueDateTag()`. They wrap `QString::fromLatin1` around `Fields()[index].tag` and around `IssueDatePlaceholder`. `StoryPass`, `IssueDatePass` and `ShapePass` use them to drive the replace-all over story ranges, the selection and shape text. The field table module repeats the same conversion inside `FieldNamed`, and the test helper header keeps yet another `issueDateTag()`. Because each copy is private, nothing stops them from drifting apart, and a template placeholder that one path finds and another misses is exactly the bug this invites.

I'll add `FieldTag(int)` and `IssueDateTag()` next to `Fields()` and `FieldKey` in the field table, declare them in its header, and drop the local helpers here. The passes call the shared functions instead. `FieldNamed` and the test `fieldTags()` go through `FieldTag`, and the looks test uses `IssueDateTag()`. The test helper's private `issueDateTag()` goes away, so any test that still calls it needs a look. The index is still unchecked, as before. A test should pin down that `FieldTag(i)` matches each table tag, that `FieldNamed` still resolves names case-insensitively, and that generation replaces every placeholder.